When a modal dialog is open, a file dropped onto the window beneath it should be refused. Today the lookup of the drop target checks whether the window under the drop, or a parent of it, is disabled. A disabled top-level window is what a modal dialog leaves behind, and that case needs to be covered too. Otherwise a drop could reach a window the user cannot currently use.

FileDropTargetAt(top, point) starts at the window under the point and walks up to the nearest parent that accepts files. The test already shows that a disabled panel makes it return nullptr instead of passing the drop up. What the test does not pin down is the case where a modal dialog has disabled the top-level window itself. That is the usual real case: the edit and panel stay enabled, but their owner window is disabled. The lookup probably has to check every window along the chain up to `top`, including `top`, and not only the one that accepts files.

In the test I re-enable the panel, disable `top`, and expect nullptr for a drop over the edit. Then I re-enable `top` so the later check, where the panel stops accepting and `top` takes the drop, still passes. A related display test covers Escape ending a drag, which should leave nothing dropped and the button released.